Item numbers are passed around as bare ints. That makes it easy to confuse an item with a slot, a count or an index, and to use -1 as "no item" by accident. The item API now takes a distinct item identifier type. The book tests need to keep compiling and keep checking the same behaviour against that API.

Today the book test's KnowOnly helper locks every item by counting an int from 0 up to kItemCount. It then unlocks the listed numbers by passing the raw ints to UnlockItem. The title-mode test indexes EverUnlocked directly with item::VigourPerfume, which works only because those constants are plain ints. Once LockItem and UnlockItem take an ItemId, and the item:: constants become ItemId values, neither form compiles.

I'll have the lock loop iterate AllItems(), so it no longer depends on kItemCount. The unlock loop converts each number with ItemId::FromNumber. I'm keeping the int initializer list on purpose: the comment above KnowOnly describes the fixtures by number (0, 3, 64, 100), and those numbers should stay readable at the call sites. EverUnlocked still looks like a plain array indexed by number, so the constant goes through .Number(), while the literal 64 stays as it is. The test's expectations stay the same; this is only a type migration. The other test files that define KnowOnly or call the item API need the same treatment.